A delivered PDF copied into the user's output folder is created with mode 0666, less the umask. Under a loose umask other accounts can read it. Delivered PDFs, and the job files they come from, should be readable by their owner only, whatever the umask.

CopyToNewFile opens the destination with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and a mode of 0666. The final permissions therefore depend entirely on the umask of the process that runs the copy. With the common 022 the delivered PDF becomes world-readable, and with a looser umask it can be world-writable. Because this is how a finished PDF reaches its owner, the mode should not depend on the environment. I am changing the open mode to 0600. I could call fchmod after creating the file, but that leaves a short window with the wider mode. A creation mode of 0600 never grants group or other bits in the first place. The one drawback is that a stricter umask on the owner bits would still take effect.

OutputFile also opens with 0666. It should get the same 0600 so that PDFs written directly match copied ones. JobFile already creates its files with 0600. A test should create a file with a permissive umask and then check that the delivered PDF's mode is exactly 0600.